The framework's own stream interface has the same name as the system's IStream, so the two are easy to confuse and can collide wherever both are visible. It should get a distinct name (IorvStream). The stream adapters, the object loader and the tests should keep working exactly as before.

Today the framework's stream interface is declared as orv::IStream in middleware_client/COM.h. A comment there has to warn readers that it is not the system's interface of the same name. The adapters are built around that name: TStreamAdapter implements it over a Stream. IStreamAdapter takes one, AddRefs it and releases it at destruction. CreateStreamAdapter hands one out with a single reference. Because of the shared name, any file that also sees the system headers can resolve IStream to the wrong type, or run into an ambiguity.

Qualifying every use as orv::IStream would only hide the clash, so I am renaming the interface itself to IorvStream. Its GUID stays the same. I am also moving the header to ObjectLoader.h, because COM.h mirrors runtime/COM.h. IStreamAdapter and CreateIStreamAdapter keep their names, so their callers do not change. Every include of the old header probably needs a look. The existing tests should still pin down the behaviour: seeking through both adapters, and whether the adapter frees the stream depending on owns.